Two script-building places each keep their own private copy of the helper that wraps outside text (the user name, the project folder) in double quotes for a script. One of them also keeps its own folder-of-path helper. Having the same quoting rule written twice invites the copies to drift. There should be one shared quoting rule. Separately, the console log message for a display with no functions says "DisplayDocument" and should say "Display". The test expectations need to match.

In the display assembly code, an anonymous-namespace `quoted()` doubles any `"` in the text and wraps the result in quotes. `Cargar_CLIENTE_OPC_En_Script` uses it to build the `User=` line. The project script file has an identical copy, which it uses with its own `folderOf()` to build the `Path =` line. The duplication is the real problem. The quote-doubling rule is what keeps an outside value from closing the literal and adding code of its own, so it should exist once and be tested once. I'll move the helper into a shared `script/ScriptLiteral.h` as `scriptLiteral`. I considered keeping the name `quoted`, but it is too generic for a header that many files will include. The folder helper goes to `Paths::folderWithSeparator` in core, because path splitting is not script-specific. Its behaviour has to stay the same: it cuts at the last `/` or `\` and keeps that separator, and it returns an empty string when the path has no separator.

The same files also get a wording fix in `declareFunctions`: the empty-functions message becomes "No hay funciones en el Display". The assembly test's expected declaration log needs the matching update. A unit test for `scriptLiteral` should cover empty text, text with embedded quotes, and text with consecutive quotes, and check that each quote is doubled and the result is wrapped in one pair of quotes. The path helper's tests should cover both separator kinds and a bare filename.